The crash dialog opens with the whole report selected and scrolled to its end, so the reader sees neither its top nor the key lines. When a kept and an embedded minidump have the same type, the process is dumped twice and the report carries a dump that differs from the file left on disk. The process tests also miss several cases: reports cut because their storage is full, access violations with too few parameters, and closing the dialog from the window menu. The dialog should start at the top of the report. The embedded dump should match the kept one byte for byte. All of these cases need tests.

Today the crash process test file carries its own copies of the child-running helpers: quoting, temp paths, reading and checking files, launching crash_child.exe with a report path, pulling out section titles, and finding the exception code line. The dialog tests probably need the same helpers. I'll move them into a shared crash test header under one namespace, add a helper that yields the quoted child program path, and have this file pull the namespace in. Every call site that builds the child command by hand then goes through that helper. The runtime-failure test keeps only the cases the dialog tests probably do not cover, the termination pseudo code and the unknown 0xe0001234, and is renamed to say so.

The dialog's report is selected and scrolled to the end because WM_INITDIALOG returns TRUE, which lets the dialog manager focus the edit control itself. The fix in the dialog sets the focus on the report, puts the caret at position 0, scrolls to it and returns FALSE. The test pins this down by checking that EM_GETSEL gives 0 and EM_GETFIRSTVISIBLELINE gives 0 on control 102. While the dialog is up I'll also save a screenshot for the English documentation. The second-fault test only has to outlast a fault that comes half a second after the dialog appears, so I'll shorten its wait from 4000 to 2500 ms and keep the margin.

For minidumps, when the kept type equals the embedded type, the handler will copy the kept file to the temporary path instead of calling MiniDumpWriteDump again. The old kept-dump test only asked for a kept dump. The new one asks for both a kept and an embedded dump and checks that the kept file starts with MDMP and is larger than 2 × 21845 bytes, so the encoding runs over several separately compressed pieces. It then decodes the report with crash_decoder.exe, compares the result byte for byte with the kept file, and checks that no stray minidump.dmp is left in the temp folder. The temp folder name probably repeats when process ids repeat, so I'll remove any old a\b folder first and clean up again at the end.

Report truncation needs a well-formedness check shared by two tests. The report must be shorter than the 262144 bytes reserved and fewer than 2 × 257 bytes short of that. It must have no NUL bytes. Its first and fifth section titles must be the Environment and Loaded modules titles, and the last title must start with the expected section. Every line before the last CR LF must end with CR LF. The crowd test starts 200 extra threads and loads many modules through the dialog path. It expects more than 50 thread context sections and exactly 234 module lines. It also reads the whole edit text through a new cross-process EditText helper, because ControlText may not return all of such a long text, and checks that it matches the saved report. The trace test fills the ring and expects the newest record first, with the long label, eleven FEDCBA9876543210 values and 80F00000000.

The child gains ways that raise an access violation by hand with zero or one parameter. For these the report should give the code and the address but no Exception Operation line, since there is no read/write flag to explain. That covers the bounds check in the code that formats the exception.

Last, posting WM_SYSCOMMAND with SC_CLOSE to the dialog must end the process with 1067, just as the Close button does. The dialog procedure's handling of that command still needs a look when I wire the test.